The class view of a title's holders is slow. It lists the classes that hold a title with the number of their students' loans of it. To build that list, the statement pairs every loan of the title with every class row and then tests each student's comma-separated class list for that class. On a title with many loans and many classes, this turns into a large cross product. The list should come out the same but be read faster. Classes that are blank or contain a comma must still be counted correctly. The unit test of the statement's text should cover both forms.

Today classHoldersSql(book) returns one fixed statement. It joins bog2, hold2win, ud2 and elev2 and keeps a pair of class and loan when instr(elev2.klasse, ","+hold2win.holdnr+",") > 0. That means every loan of the title is checked against every class's list. There is an index of list entries, wm_elevklasse, that maps a class to its students. The statement can start from hold2win, take that class's students from wm_elevklasse, and read only their loans. It keeps the membership test as well, and it reads the index through an IN subquery rather than a join, so a person listed twice in a class still counts each loan once. Otherwise the IN subquery and the join would not change counts, but keeping it costs little and keeps both forms alike.

The index only holds whole entries. A blank holdnr, whether NULL or "", or one containing a comma such as "1a,1b", spans entries in a list like ",,4d," and has no students in the index. For those titles the old form has to stay. So I am adding a byEntries flag to classHoldersSql and letting the caller decide by a count query on hold2win for that book. The shared from/where/member lines go into a helper so the two forms cannot drift apart. The head, group by and order by stay the same. The alternative is to always use the old statement, or to union in the spanning classes. The first keeps the slowness, and the second makes the SQL harder to read than a per-title switch.

The string test has to pin both variants exactly. With byEntries, the from clause is "from hold2win cross join ud2,bog2,elev2" and the wm_elevklasse subquery line follows the where line. Without it, the old "from bog2,hold2win,ud2,elev2" returns unchanged. I am splitting the expected text into head, where and tail so the shared parts are written only once. Behaviour on real data, including duplicates and spanning classes, belongs to a separate engine-level test.